On a page that is lower than it is wide, such as a landscape postcard, the Go board is still sized to the page's width. Its bottom rows and the letters under them run past the footer line, or its top letters rise into the header. The whole board and its labels should stay within the body. When the page is too low, the board should shrink to the body's height and sit centred across the page.

DrawGoBoard today always takes the page width W as the board side. It puts the top line at DataHeight plus H/n and the bottom line W·(n−1)/n below that. Nothing compares the result with FootHeight. Coordinate letters stand 4 mm above the top line and 2 mm below the bottom one, the lower row also taking the height of its 7-point text, and they add to the overflow. The Shogi board and the number-place grid have the same flaw. A shared helper, BoardWidthWithin, will give the largest side that fits a height once the margins are taken off, so all three boards can use the same sum.

My plan is to keep the current layout whenever it fits, so ordinary portrait pages stay as they are. I need the space above and below the board: 4 mm plus a text clearance above, and 2 mm plus the letter height plus clearance below. If the top letters would cross DataHeight, or the bottom letters would cross FootHeight, I take the side from the helper. I then centre the board vertically in the height that is left and centre it horizontally with an inset. x0, x1 and y1 must all follow the new side, not W. A test should check on a wide page (page 22) that every line and letter stays between DataHeight and FootHeight, that the left and right insets are equal, and that a portrait page is unchanged.